Clients have no way to wait for changes to their notes. They can only poll, which costs requests and delays updates. We want a GET endpoint under /api/notes/changes that the server may hold open until the account's notes change. A held request must keep its place when many connections without a token arrive. At shutdown, held requests must get their answers before the connections close.

The HTTP layer hands each request to the handler with its peer address and the account that the head check found. A request held open for a long time is a problem for it. The handler has no way to tell whether the client is still there, because the request carries neither the socket nor the library's connection handle. Also, a connection only counts as an account's through the head check's own assignment. So I record the connection fd and the MHD_Connection pointer on HttpRequest when the request is built. I add trust(), which calls the existing d->assign for that connection once the feed has verified the token. I reuse assign rather than invent a second bookkeeping path, so the per-account share and the eviction of tokenless connections keep working as they do today. The header notes that trust is valid only before the answer is given, because the handle is only good until then.

Shutdown is the other gap. quiesce() stops accepting, and the feed's closeAll() answers the held requests. But stop() could close their connections before those answers are sent. waitAnswered() polls under d->mutex until no connection is in Phase::Busy, sleeping 5 ms between checks, and gives up after the timeout. The service calls it with 1000 ms. A test should hold a feed open with the PendingRequest client, stop the service, and check that a full reply still arrives. It should also check that a trusted feed connection survives a flood of tokenless connections.